The file-copy helper always overwrites whatever already sits at the target. That is fine for uploads, but the new "Convert selected..." run writes into a destination folder and must not silently clobber a file already there unless "Replace source files" is on. It also needs a way to reject a finished temporary file before it takes the target's place, and a way to tell whether a source and a target are really the same file. On Windows, replacing is not done in one step, so a crash can leave no file at all.

Today `Copy` writes into a temporary file, sets its permissions and then always calls `Replace`. On Unix that is `::rename`, which swaps the file in one step. Everywhere else, Windows included, it removes the target and then renames the temporary, so for a moment the target does not exist. If the process dies or the rename fails in that gap, the user's file is gone. The Windows branch should call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, passing native separators. With that, the target is always either the old file or the new one. The comment on `Replace` should now say so.

The conversion run needs two things the copy step does not offer. First, a hook that looks at the temporary before it is placed. If the hook returns a non-empty reason, I remove the temporary and return `Failed` with that reason, so the target is never touched. Second, a choice between replacing and not replacing. When not replacing, `QFile::rename` does the job, since it refuses to overwrite an existing file. That avoids an exists-then-rename check, which another writer could slip between. If the rename fails and the target exists, the message says "%1 already exists." rather than the generic "Cannot put %1 in place.", so the log tells the user what happened. I can add both as fields on `Options`. The upload callers probably need replacing to stay the default, and I still need to check how `Options` is built at each call site.

For replacing sources in place, the run must not treat a target that is the source as a separate file. Comparing path strings misses symlinks, case differences and `..` segments. On Unix I compare `st_dev` and `st_ino` from `stat`, which also counts hard links as the same file. Elsewhere I compare canonical paths case-insensitively. In both branches, a file that does not exist (a failed `stat` or an empty canonical path) gives false rather than a false match.

Tests should cover several cases. Copying onto an existing target with replacing off should fail with the "already exists" text, leave the old content intact and leave no temporary behind. With replacing on, the new content should win. A check that returns a reason should yield `Failed` with exactly that text and leave the target untouched. For the same-file test: true for a path and a symlink or differently spelled path to it, false for two distinct files, and false when either file is missing.